The mesh lighting and normal tests have grown past what they need to guard. Several repeat what a neighbouring test already checks, and others lock in exactly which mesh flags trigger a recompute and what the vertex intensity falloff looks like, which makes those details costly to revisit. I want this file cut back to checks that each pin something distinct: the plain-mean vertex normal, the clamped-cosine face intensity including the zero-light and degenerate cases, and collinear faces getting no light. This matches the trimming being done in the other test files, so the suite stays lean and readable.

Right now this file exercises `computeNormals` and `lightMesh` from several angles. One test checks that unit face normals follow the winding of the two faces `twoWindings()` builds. Another loops over `faceLighting`, `vertexLighting`, `envMapped`, `textured` and `flatShaded` to confirm normals are computed only when one of those flags is set. The vertex-normal test ends with a second half checking that vertex normals are left alone without `vertexLighting` or `envMapped`. The face-intensity table has a case for light (0, 0, -1) alongside one for (0, 0, -2). A last test checks the vertex intensity falloff: 0.1 across the light, 0 away from it, a cap of 1.0, and no recompute once `vertexLighting` is cleared.

The winding test largely repeats what the rest of the file already relies on. The vertex-normal test asserts values such as a z of -1 and an x of 1 that only come out if the face normals are right, and the face-intensity table can only give 0 or 1 for the two windings if the face normals point the way they should. The (0, 0, -1) row adds nothing over the (0, 0, -2) row, whose comment already says the light's length does not matter. So these checks can go without losing coverage.

The flag-gating checks and the ambient-floor test are another matter. They pin which flags trigger work and what the exact intensity curve is. I am choosing to drop them as well, so that those details are no longer locked in by this file and can be revisited more cheaply. I won't try to relax them by loosening individual assertions: a loop over member pointers that half-checks a rule is harder to read than either keeping the rule or not asserting it at all. I'm not stating that the gating or the floor is wrong. I'm only deciding that this file stops asserting them. If that behaviour needs a guard, it probably belongs closer to the rendering code that reads these flags, and that is worth a look separately.

I'll keep the edge cases that matter. The face-intensity table keeps the (0, 0, 0) light, where every dot product is zero and the 0/0 case must yield 0 rather than NaN. `CollinearFacesGetNoLight` stays, with its NaN normal and zero intensity for three points on a line. `VertexNormalIsThePlainMean` keeps its first half, including the check that vertex 5, touched by no face, keeps its normal of 0.5 in y. The test only loses the trailing part that toggles flags and recomputes.

Once those tests are gone, the includes need a look. `std::int32_t` appeared only in the member-pointer array, so a `<cstdint>` include, if this file has one, may no longer be needed. `std::isnan` is still used, so whatever provides it stays. `makeMesh` was used by the ambient-floor test, so I need to check whether anything else here still calls it. If not, the helper or its include may be dead, though it may be shared with other test files. The other test files are being trimmed in the same spirit, and I only need to make sure nothing here depended on what they drop.

I add no new tests. What the remaining suite must pin down is the plain-mean vertex normal, the clamped cosine for each winding under lights of differing length, the zero-light fallback to 0, and the NaN normal with zero intensity for a degenerate face. After the cut, the file should still build cleanly and every remaining test should pass unchanged.